Saving settings uses its own hand-rolled temp-file-then-rename sequence, and the screenshot writer carries a second, slightly different copy. Settings should be saved through one shared replace-file routine, so a failed write still leaves the previous settings intact.

Right now SaveSettings maps the path, writes the text to target plus ".tmp" with fopen/fwrite, checks both the write count and fclose, renames over the target, and removes the temp file on failure. The screenshot path in another file repeats the idea with ofstream, but it skips the cleanup on failure. Having two copies is why they have drifted apart. The platform layer gets a replace-file helper in platform/file.h, and I am moving both callers onto it instead of patching each copy by hand.

The edge cases stay in the helper: a temp file that cannot be opened, a short write, a failing close, and a failing rename. In each case the temp file should be removed and false returned. I pass the already-mapped path, so the name handling does not change. A test should check that a successful save replaces the content, that a failed write leaves the old file untouched, and that no temp file is left behind.